The flock-based lock class does two jobs. It guards claims and requests in the exchange folder, and it also serves as a record lock beside the data file for runs and print jobs. Because of that it carries a kind switch, a check-only query, a "let go but leave the file" call and a way to copy read bits from another file. None of these mean anything for the exchange-folder use. The class should go back to being only the exchange-folder lock, and the data-file locks should be handled apart from it, so each can be understood and tested on its own.

Today BlokadaPliku holds a Rodzaj member, either WFolderze or PrzyBazie, and branches on it in two places. siegaWszedzie returns early for PrzyBazie, so the filesystem check is skipped. sprobuj passes rekordowa to FlockPliku::Zajmij when the lock is PrzyBazie. The public surface also has Sprawdz, a static probe that makes no file and removes none, plus czytelnaJak, which gives the lock file the read bits of the data file, and pusc, which lets go but keeps the file. All of these exist only for the locks beside the data file. The exchange-folder claim and request never use them. The header comment says as much, with its long aside about record locks reaching every computer the data file's locks reach.

Callers of the data-file side, such as DrukReceptPacjenta, build file paths themselves through BlokadyPrzyBazie::Sciezka and hand them to BlokadaPliku with Rodzaj::PrzyBazie. A print job's lock is therefore managed by a class whose name and main comment are about the exchange folder. I would rather move the data-file locks into their own type, which the new comment names as BlokadaPrzyBazie and which callers construct from the data module. I considered keeping the kind enum and only splitting the documentation, but that leaves every exchange-folder lock carrying a mode it never uses, and a public Sprawdz whose meaning changes with the kind.

Once the kind is gone, sprobuj always runs siegaWszedzie and always asks Zajmij for a plain flock with utworz set. So the kUdzialBezBlokad refusal now covers every use of this class, which is what the exchange folder needs. The move constructor and move assignment drop the kind field. The sys/stat.h include goes with czytelnaJak. Zwolnij, trzymana and ObejmujeWszystkieKomputery keep their behaviour; the doc comments on this side that change are the class comment and sprobuj's, which no longer speaks of "a flock's folder" in particular.

Other code has to follow. DrukReceptPacjenta drops PlikBazy and PlikBlokady in favour of a bare lock name, wydruk- followed by the mark. It holds the new lock object and removes it in its destructor, leaving any failure there untold. Every other place that constructed BlokadaPliku with PrzyBazie, or called Sprawdz, czytelnaJak or pusc, probably the run's code, needs a look and has to move to the new type.

The record-lock tests, including the one for a read-only account, belong with the new type. I will not keep them here. What this class should still pin down is that a folder whose locks stay on one computer is refused. It should also pin down that an attempt the system refuses fails with its reason, takes away a file it made itself, and leaves alone a file that stood there before.